Once the program's close has begun, a lock wait still runs on for writes marked as the close's own, such as a trace line or an entry it must keep. Such a write pauses for another copy's lock until the close's time for its writes runs out, and it does so even on a worker that was asked to stop. The wanted behaviour is simpler and easier to reason about: once the close has begun, every lock wait ends at once, and a lock that is not free is not taken.

Today `pauseForOtherCopy` takes the `LockWait` and a deadline. Once the close has been noticed, a wait without `forTheClose` ends. A wait with it keeps going until the earlier of its own deadline and `closeWritesEnd()`. In that case it sleeps with `sleepIgnoringStop`, so a worker asked to stop still waits. Before the close, an interrupted `pauseForLease` also counts as "keep waiting" for a close write, provided the close began during the pause. That is two clocks, two sleep paths and a flag that every caller must get right, all for a few writes made while the program is going away.

I'm dropping the exception. The helper only needs the deadline. It returns false when `programClosingNoticed()` is true or the deadline has passed, and otherwise it returns whatever `pauseForLease(kRetryMs)` returns. In `SharedFileLock::take` the call loses its `wait` argument. The `std::min` use and the `waitable.h` include go with it, since nothing else here appears to need them. `forTheClose` comes out of `LockWait`, and the comment there says the close ends every wait. Any caller still setting `.forTheClose` will fail to build. I need to find those callers and check whether `closeWritesEnd`/`kCloseWritesWaitMs` still have other users.

A close write that meets a held lock now gets `kHeldElsewhere` at once. Its caller has to accept losing that line or entry. The test of the close's own write waiting until the close's time goes away. The existing test that the close ends every wait with zero pauses covers the new behaviour for every wait.